The header that declares the VCL-style compatibility types (TShiftState, TPoint, the component state helpers, TStringList) packs several statements into single-line function bodies and structs, such as `{ bits_ |= i; return *this; }` and `struct TPoint { int X = 0; int Y = 0; };`. The rest of the codebase is being brought to one consistent formatting style, and this file does not match it yet. It should be reformatted to that style with no change in behaviour, so the tree reads uniformly and later diffs are not cluttered by whitespace noise.

Right now the header mixes two styles. Trivial accessors like Contains, Empty, Bits, Count and the operator[] wrapper are one-liners with a single return, which reads fine. Other inline bodies hold two or three statements on one line: the initializer_list constructor of TShiftState, operator<< and operator>>, FijarCargando with its if/else, TStringList::Add, Clear with its nested if, Assign, and the private Cambio. TPoint is also a one-line struct with two members. The other files being touched in the same pass (the decimal formatting code, the DFM structures, the menu implementation, the tests) show the target style: opening brace on the function line, one statement per line, a short single-statement if kept on one line, two spaces before trailing comments, and a closing namespace brace labelled with a comment.

Since this is formatting only, the main job is making sure nothing changes in meaning. I will expand each multi-statement body so every statement gets its own line and keep the single-return accessors as they are. In FijarCargando the if/else becomes an unbraced if and else with each branch on its own line. That keeps exactly the same two branches: set csLoading when si is true, otherwise clear it with `~unsigned(csLoading)`. In Clear the nested braces stay, so clearing the list and calling Cambio still happen only when the list is not already empty. Cambio keeps `if (OnChange) OnChange();` on one line, which matches the short-if style used elsewhere. TShiftState also gets a blank line before `private:`, which is what the formatter expects after the public section.

I could hand-edit only the worst lines or reflow the whole file with the project's formatter config. Hand edits would drift from what the formatter produces, and the next automated run would undo them. Running the formatter is the right way, and my job is to review its output. In particular I need to check that it does not reorder declarations or touch the comments in Spanish, including accented characters such as "definición" and "líneas".

Some edge cases need care. The default member initializers in TPoint (`X = 0`, `Y = 0`) must stay, because aggregate users rely on zero-initialization. The return value of Add must still be computed after the append and the Cambio call, so the statement order has to stay the same. The `~unsigned(i)` casts must stay as written, so the bitmask semantics do not change. Nothing outside this header needs to change. Call sites see the same declarations and the same signatures.

A test cannot really pin down formatting, but the existing suite should build and pass unchanged. That confirms no behaviour moved. The cases that matter most are OnChange firing once per Add, Assign and non-empty Clear and not on an empty Clear, plus TShiftState's operator<< and operator>> round-tripping bits. If there is a format check in CI, it should now pass on this file.